The UI tests for writing effects to an emulated pedal need to read back the pedal's effect list (FLST_SEQ.ZT2) and check which effects it now holds. The only reader that pulls out the enabled effect records is private to this source file, so a test would need its own copy, which could drift from what the program does. Both should share one reader.

In this file, `enabledRecords` walks the list in 26-byte units and ignores a trailing partial unit, because it only reads while `at + 26 <= list.size()`. From each unit it takes the name from the first 13 bytes up to the first NUL, the version from bytes 13–17, and the index as a little-endian quint32 from bytes 19–22. It keeps a unit only if byte 18 is 1 and the name is not empty, ">>>", "<<<" or "BYPASS.ZD2". `ListRecord` compares name, version and index. Both sit in this file's local scope, so nothing else can call them. The new write test wants to decode the bytes the emulated pedal stores and compare them with the names the user chose, and a second copy of these byte offsets in the test would defeat the point of the check.

I'll move the struct and function unchanged into a small shared header with its own namespace, `FlstRecords::Record` and `FlstRecords::enabledRecords`. Here I'll add `using` aliases so every existing use of `ListRecord` and `enabledRecords` compiles as before. That is less churn than renaming each call site. `listUnit`, the writer side, stays here. The new header probably needs to be added to both the program and test targets. A test should check that the parsing behaves exactly as before: markers, bypass and disabled units are skipped, and a trailing partial unit is ignored.